The test suite no longer builds against Qt 6.8 with -Wconversion turned on. Qt's QTRY_ polling macros narrow their timeout to int, and the warning rejects that. The tests should build cleanly again. They must still wait for the same conditions within the same time limits and fail with the same comparison messages.

In tdownTicksByItselfEverySecond, QTRY_COMPARE_WITH_TIMEOUT waits up to 5000 ms for answerer.boxes to reach size 1. In Qt 6.8 that macro narrows its timeout to int inside its expansion. -Wconversion flags the narrowing, so this test file stops compiling. The same macro family, including QTRY_VERIFY and QTRY_COMPARE, probably appears in the other test files too, and each use needs the same treatment. I can't change Qt's macro body, and a local pragma to silence the warning would hide real conversions. So I spell out what the macro does: poll with QTest::qWaitFor for up to 5000 ms, then run QCOMPARE.

The explicit comparison keeps the usual failure message if the wait times out. I cast the wait's result to void because the QCOMPARE that follows does the checking. Where there is only a verify, I wrap qWaitFor directly in QVERIFY. A short comment explains why the macro is not used. The assertions after the wait, such as the End text and the DTR sequence, stay as they are.